The asset generator and the game each keep their own copy of the data file layout. The generator hardcodes file names like "menu.dat", "inventar.dat" and "intro.dat" and a 640×480 screen size. The game hardcodes the same names, entry counts and entry indices. Nothing keeps the two in step, so reordering or adding a bitmap on one side silently breaks loading on the other. I want one shared description of each data file and of the screen size that both sides use. A mismatch between what is written and what is loaded should be caught, not shipped.

Today `make_menu`, `make_inventory` and `make_intro` render every full-screen image with literal `render(640, 480, ...)`. Each writes its datafile through `df.write(ctx.path("menu.dat"))` and its siblings. The generator reaches the game's layout header through a relative include, `"../../src/menus/screen_layout.h"`. On the game side, loaders do the mirror image. `video_intro` opens `"intro.dat"` with an entry count of 3 and blits entry 2. `load_general_data` picks bitmaps out of general.dat and cursor.dat by bare integers. Both sides agree only by coincidence, and nothing checks that they do.

The root problem is duplication. The generator's `push_back` order defines the entry indices, and the game repeats those indices as magic numbers. The screen size is scattered the same way. I don't want to patch each call site separately. I'll make the game's side describe every datafile once: name, entry count, and the ordered runs of entries. The generator writes against that same description, and the game reads through it. Loaders already move to `at(entry, k)` lookups and `kIntroFile.name` / `.entries`. The generator needs the matching half, so `df.write` takes the data directory, the file descriptor and its runs, not a bare path. That gives the writer enough to check, probably, that what it was handed matches the declared layout before it emits anything. Checking only the total count would miss swapped entries, which is why the runs are passed and not just the name.

The screen size goes the same way. The layout header already serves the generator through `L::`, so `L::kScreenWidth` / `L::kScreenHeight` replace every 640/480. The `render(200, 200, paint_emblem)` call stays literal because that is the emblem's own size, not the screen. The knob and panel crops already use layout constants and need nothing new.

The include paths change to `"menus/makers.h"` and `"menus/screen_layout.h"`. The generator now needs the game's source root on its include path, since it will also pull in the manifest header. The generator's build setup has to add that directory; without it this file won't compile. The other generator source that draws items gets the same include fix.

There is one edge I'll leave as it is. The credits preview uses `e[6].pic`, a positional index into the local entry vector. It still relies on the `push_back` order. If the manifest check rejects a reordered list, that is at least caught on the write side, but the preview index is not tied to the manifest. I'll look at whether it should look the entry up by name later. The inventory and intro writers follow exactly the menu pattern, so I convert all three together, keeping them from being half-migrated.

A test should pin down three things. Regenerating with the constants must give the same images, because the screen constants should equal 640×480. Each generated file must carry exactly the entry count the game asks for, such as intro.dat with its three bitmaps. Every index the game resolves through the manifest must land on the bitmap the generator put there by name. A deliberately reordered or shortened entry list should make the write fail rather than produce a file.